Update packages from the update service are taken on trust today. Nothing shows that a package came from us, so the reader imports whatever a server hands it. We want the reader to accept only packages signed with a key it trusts. It should refuse unsigned packages and packages signed with any other key, show the reason, and leave the content file exactly as it was. The test suite needs to build packages signed with a trusted test key, with a foreign key and with no signature. That way both acceptance and refusal can be exercised end to end.

Right now the recording interface in the test support keeps its own list of messages. `showMessage` appends the title, text and icon to that list. `WriteUpdatePackage` builds the update database with `WriteUpdateDatabase` and zips it as a single member with `CreateSingleMemberArchive`. It then writes the `.stamp` file next to it. No key is involved anywhere. Once the reader insists on a signature, every existing test package would be refused. The helpers have to sign by default.

I'll make signing the default and leave the other two cases as explicit choices: a foreign key and no signature. Existing callers then keep working unchanged, and the new refusal tests can ask for exactly the package they need. The key pairs are made lazily, once per test run, in a function-local static temporary folder. A pair is generated only if its `.pub` file is missing, so every test in the process shares the same trusted key. The tests then hand `TestPublicKey()` to the conversation and the scheduler as the trusted key. The foreign pair sits in the same folder under another name.

The signature covers the database together with its stamp, so the stamp passed in is the one that gets signed. If signing returns an empty result, I treat it as failure and return false. That is better than quietly shipping an unsigned package that would make a trusted-key test fail confusingly. For the unsigned case I pass an empty signature to the archive writer. Whether that archive writer then leaves the signature out entirely still needs a look on the archive side.

The conversation no longer reports through the user interface. It emits notices and questions that the window records. So the recording interface also becomes a `Notices` collector, with `Message` as an alias for `Notice`. This gives one list, filled both by the update conversation's notices and questions and by direct `showMessage` calls. `showMessage` maps `MessageIcon` to the notice icon: Question, Warning and Error map across directly, and anything else falls back to Information. The tests should pin that an unsigned package and a foreign-signed package each fail with their reason in the last message. They should also pin that the content file is byte-for-byte unchanged, and that a package signed with the test key still installs.